With many demes, the joint spectra of every pair of demes each go to a separate file, so the number of output files grows with the square of the number of demes and becomes unwieldy. I want an option, `--pairsInOneFile`, that writes all pairs of one kind into a single file. Each pair's block should start with a line "//pair i j <name of that pair's own file>" and then hold exactly the text its own file would have held, including appended observations. Every other output file must stay the same as without the option.

Today `printAllPairwiseAFS` goes over every pair (i, j) with j < i and both pools non-empty. For each pair it builds the file name through `sfsOutFileName`, opens an `ofstream` with `openSpectrumFile` (append or truncate), and writes the observation header when needed. `printJointAFS` then streams the labels and values into that stream, and `closeOutputFile` closes it. `printAllPopAFS` does the same once per pool. The output is tied to one stream per pair file, so nothing lets me send a pair's text anywhere else.

I'll make `printJointAFS` append to a `std::string` instead of writing to an `ostream`, and turn the header and label helpers into string appenders. Each pair's text is then built once and can go to its own file or to the combined one. An `ostringstream` would also work, but building a string lets me format integers with `std::to_chars`. I'll add a fast path only for whole, non-negative observed counts below 1e18, excluding negative zero through `signbit`, and pass everything else to `sfsValue`. I still need to confirm that `sfsValue` writes such counts as plain integers, or the output would change. The per-pool writer moves to the same string path and writes through `writeWholeOutputFile(name, text, append)`. That helper needs a look, or needs adding, to be sure it returns success the way `closeOutputFile` did.

Under the option, each block starts with "//pair ", then the file indices from `fileIndexOf` (higher deme first, as in the loop), then the base name of the pair's file, with any directory stripped. The header and spectrum follow exactly as the pair file would receive them. To name the combined file, I replace a trailing "pop" in the pair tag with "pairs", so "_jointDAFpop" becomes "_jointDAFpairs", and otherwise append "pairs". It goes through `sfsOutFileName` with an empty index and the same extension and last flag as the pair files.

Some edge cases matter. I open the combined file lazily, at the first pair actually written, so a model with no valid pair creates no file at all. It respects `append`, so repeated observations give one block per pair and observation, matching what appended pair files would hold. Skipped pairs with empty pools write nothing. The return value folds in the final close of the combined stream only if it was opened. When the option is off, each pair's text goes to its own file and the output is unchanged.

Outside this file, the class declaration needs the new `printJointAFS` signature and an updated comment for `printAllPairwiseAFS`. The switches need a `pairsInOneFile` member parsed from the command line, and the usage text needs a line describing the option and the block layout.

A test should run the same three-island model with and without the option. It should split the combined file into blocks by their "//pair" lines and check that joining each name's blocks reproduces that pair file exactly. It should also check that the number of header lines is three pairs times the number of observations, and that the order is pair 1 0, then 2 0, and so on. Finally, every other output file should be byte-identical between the two runs. I'll cover both DAF and MAF with several appended observations, and also a folded single-observation case.